When the app runs straight from the build folder, the About panel shows the style's generic "information" icon instead of the application's own icon. The installed icon isn't found there, and the window icon often isn't usable either, so the fallback looks like an error dialog rather than branding. The icon should also be sharp on high-DPI screens; today it looks soft. The About panel should always show a recognisable app icon, ideally the installed one, and otherwise something that clearly resembles it, rendered at the screen's pixel density.

Today `applicationIcon()` returns a `QIcon`. It tries the theme icon named "app.vidorra.Vidorra". If that is null, it falls back to `QApplication::windowIcon()`. If the result is still null or reports no available sizes, it takes `QStyle::SP_MessageBoxInformation` from the application style. The caller in `showAboutPanel` then asks for `pixmap(64, 64)` with no device pixel ratio, so on a scaled display the 64‑pixel image is stretched. In a build-folder run neither the theme icon nor the window icon yields sizes, so the user sees an information glyph. That is the wrong message for an About box.

I'd rather not ship the artwork as a resource just for this fallback. That would mean another file to keep in step with the installed icon. Instead I want to paint the icon in code: a dark rounded tile, two tilted grey cards behind an orange gradient card with a white play triangle, and a small orange bar beneath. I'll lay this out on a 128‑unit grid and scale the painter to the requested size, so the same drawing works at any size. The pixmap is allocated at `size * ratio` with its `devicePixelRatio` set, which keeps it crisp. Once this exists, the style icon is no longer needed and the `QStyle` include can go. `QPainter`, `QLinearGradient` and `QPixmap` come in.

`applicationIcon` should then take the logical size and ratio and return a `QPixmap` directly. The lookup order becomes theme icon, then window icon, then the drawing. Each candidate must be both non-null and report available sizes before it is used. This is slightly stricter than now: a theme icon that is non-null but sizeless currently skips the window icon, and with the change it gets a chance. The call site passes `dialog->devicePixelRatioF()`.

One edge I need to watch is that a purely scalable theme icon may report empty `availableSizes()`. If so, it would wrongly fall through to the drawing even when installed. I should check how the real install behaves. The old code had the same check, so this is probably not a regression.

A test should open the About panel and find the "aboutIcon" label. Its pixmap should be non-null, 64 logical pixels square, and carry the dialog's device pixel ratio. Calling the drawing path directly at a ratio of 2 should produce a 128‑pixel image that is not entirely transparent, for example with an opaque pixel at the tile's centre.